mvhost has no way to draw a plug-in's panel from the command line, and a panel command is wanted. Meanwhile mvhost and mvpatch each carry their own copy of the same subcommand setup and dispatch code. That copying is why adding a command means touching it twice and lets the two tools drift apart.

The mvhost commands header currently defines its own Command struct (a CLI::App pointer plus a std::function returning the exit code), along with kExitFailed = 1 and kExitUsage = 2. mvpatch's main declares the same struct and the same constants locally. The two mains also repeat the formatter labels, version flag, require_subcommand, the unknown-command suggestion, the "help" shortcut and the ParseError reporting. They already differ in small ways: mvhost relabels "Subcommands" and mvpatch does not, and the "help" check sits in a different place. I want Command and the exit codes to live in a shared tools/common/command_line.h, so this header can drop its definitions, its functional include and its direct CLI include. Then I can declare add_panel_command next to the other command factories.

Both mains will call set_up_command_line with the version, the column width (34 and 30) and the footer, then hand off to run_command_line. Tests should pin down that both tools keep exit code 2 on usage errors and unknown commands, still suggest near names, answer "help" and --version on stdout, and that the panel command is listed.